The timing values (Zaehler, Nenner, Tempo, MsProTick, MsProSchlag, MsProTakt, ZweiTakte, TempoMultiplikator) and the run switches (MetronomAn, MelodieAn, DrumAn, SpielLaeuft, SpielMode) are loose globals. They are spread across the bars and practice headers, and any file can read or write them with no sign of where they belong. The goal is to group the time base and the run state into two named bundles, each in a shared core place. Every use should then say which bundle it touches. This matters because a generic name like Tempo or MetronomAn read from anywhere makes hidden coupling hard to see and hard to reset in tests.

This file plans the metronome clicks, the basic melody and the drums for one bar, then chains the bars into a run. It reads the beat count, the denominator, the double-bar flag and three millisecond values straight from globals declared in the time-base header under bars. It reads and writes the metronome, melody, drum and running switches from the run-state header under practice. MetronomEinplanen uses Zaehler and MsProSchlag to place the clicks. GrundMelodieSpielen and zeitVonTick use MsProTick. NeuerTakt and TaktStarten set AktTaktMs from MsProTakt and check the switches. LaufBeenden clears SpielLaeuft.

The problem is not how the code behaves. It is that these names float free. A bare identifier like Tempo or MetronomAn gives no hint that it is shared run-wide state. The headers also sit in feature folders, so modules that are not about practice still have to include a practice header. Other parts of the project are moving both headers into core and gathering the values into one object each, ZeitBasis for timing and Lauf for the run switches. This file has to follow that move or it will not build.

So my change here is mechanical. I swap the two includes for core/time_base.h and core/run_state.h, and I qualify every use: ZeitBasis.Zaehler, ZeitBasis.MsProTick, Lauf.MelodieAn, and so on. I could have kept file-local aliases or reference wrappers under the old names to keep the edit small. That would defeat the point, because each call site should show which bundle it belongs to. TaktOffset and AktTaktMs stay plain globals in this file, since they are scheduling state owned here and not part of either bundle.

One clash needs a check. The benchmark driver already has its own struct named Lauf with a global instance lauf, and it now includes run_state.h. A global object named Lauf would collide with that type, so that driver renames its struct to Messlauf and keeps its instance lauf. The run test fixture is also named Lauf, so inside it the global has to be written ::Lauf. That same test now uses Modus::Uebung and StartArt::Uebung instead of the bare numbers 4 and 2. Probably SpielMode and the start kind are becoming enums as part of the same grouping, but that is outside this file. The other users of these globals across the project still need a look so none are left on the old spelling.

For edge cases, the arithmetic must stay exactly the same. The loop bound z - 2 in MetronomEinplanen keeps the one-beat bar case, where two clicks both land at the offset. The double-bar accent at i == z / 2 stays tied to ZweiTakte == 1. TaktStarten's -1 convention still means "keep the current switch". When metronom is -1, it still picks up the stored MetronomAn value before deciding whether to click.

The tests should pin the timing and the switches through the new spelling. The click positions and tones for a normal bar, a double bar and a one-beat bar should stay as before. TheNextBarStartsWhereTheQueuedOneEnds should show that a tempo change between bars takes effect, with TaktOffset at 2400 after NeuerTakt. TaktStarten should set only the switches it is given. LaufBeenden should leave Lauf.SpielLaeuft at 0. The integration tests should still see the first bar queued from now, one bar-end event per bar, and the chain advancing by ZeitBasis.MsProTakt.